The check-box, text and list helpers are copied into several property pages, and the copies differ. The Advanced page's copy also quietly disables every check box it creates, so the disabled state is hidden inside a helper. I want one shared set of helpers for all pages, and each page should say plainly which of its controls start out locked.

The Advanced page has its own anonymous-namespace AddCheck, and that copy calls setEnabled(false) on every check box it makes. Two other pages carry their own AddText and AddList, and one of them also its own AddCheck. The History page's AddText takes no id and leaves the label unnamed. The sibling page's AddText names its labels "text%1". I am moving one copy of each onto CPropertyPage as protected static members. The shared AddCheck cannot disable its controls, because the other page needs working check boxes. The shared AddText takes an id and leaves the label unnamed when the id is 0. That way History keeps unnamed labels by passing 0.

With the disabling gone from the helper, CreateControls on the Advanced page has to do it itself. I'll loop over m_pAutoStart, m_pHistoryEdit, m_pProtect, m_pProtectExit, m_pProtectConfig, m_pProtectHistory and m_pNewPassword, with a comment saying why they stay locked. I still need to check that each of these is created before the loop runs, and that the list matches the set the old helper used to disable. The base source needs QCheckBox, QComboBox and QLabel includes, and the header needs a forward declaration of QCheckBox. A test should check that each of these Advanced controls starts disabled, that check boxes on other pages start enabled, and that object names stay "check%1", "list%1" and "text%1".